The test of delivered label templates checks only the active templates of a new program folder. The catalogue's long-text mixture template "smes2" goes untested, and the test still expects the long composition object "smes" in the active "smes" template. That template prints its twenty components instead. The test should cover "smes2" and expect the composition text only there, so both mixture layouts stay printable.

Today templatePath always resolves a type to data/templates/<type>.fr3. deliveredTemplatesPrintTheirFields asserts that an object named "smes" exists exactly when the type is "smes". That expectation no longer fits. The long composition text now belongs to the catalogue variant "smes2", kept in data/templates/catalogue/, while the active "smes" template probably lists the components sdruhN, sodrudaN and procentoN for N from 1 to 20. The template files themselves still need a look to confirm this. I only special-case "smes2" in templatePath to add the catalogue/ folder. A general lookup would be more than one catalogue entry needs, and every other type keeps its current path.

In the data function, I add the "smes2" row before the loop that appends the 20 component fields. That way it reuses the common fields plus expirace, ean and vyuziti without the components, since the long text takes their place. The "smes" row, built after the loop, keeps the components. The existence check for the "smes" object flips to type == "smes2". The test then pins down three things: "smes2" loads from the catalogue, prints its fields with a barcode and at least 10 editable memos, and has the composition object, which no other template has. The rest of the test body is shared, so it also applies to "smes2": one label per row, every page the label size, and no expression errors.